The preview's play clock advances by counting its own timer ticks rather than showing the position the player reports. It can therefore drift from what is actually playing. While playing, the time label should show the player's reported position, however many ticks have fired.

The play test currently uses a plain PreviewFixture, calls onPlayClockTimer twice and expects the label "00:00:02 / 00:02:00". That only passes because each tick adds a second. A pause, a slow start or a missed tick in the player would throw the clock off.

I want the test to pin down the reported-position behaviour. So the fixture gets a player that answers with a current time, which "ct:0002.50" probably scripts as 2.5 seconds. The test first waits with WatchUntil until controller.currentTime() equals 2.5, so the answer has really arrived before any tick. It then fires three ticks, not two, and still expects 00:00:02. That proves the ticks only refresh the label and no longer count. The 2.5 also checks that fractional seconds are cut down to whole seconds for display.

The controller's tick handler and its reading of the player's time reply are where the behaviour actually changes. I still need to check that currentTime() is fed from that reply. I also need to check that the PreviewFixture constructor accepts the scripted reply without breaking the other preview tests that build it with no argument.